On the invoice form, when the clerk enters the lines first and then changes the invoice date across a VAT rate change, the rate column, the VAT and the total keep showing the figures for the old date. OK then stores the invoice at the rate of the date typed, so the total saved no longer matches what the form showed. The rates and totals on screen should follow the typed date at once, both back and forward, and the saved total should equal the one displayed. This matters so the clerk never confirms one amount and records another.

Today, editing `fecha` runs `fechaChange()`, and it only deals with the proposed due date. It does nothing to the lines. Each line's rate is probably looked up when the line is entered or edited, using the invoice's current date. So lines typed under today's rate keep that rate even after the date is moved to yesterday. The earlier test already shows that OK stores lines at the rate of the invoice's date, so what was displayed and what was stored can differ.

The fix is to re-run `refresco_lineas()` from `fechaChange()`. I only do it when the typed text parses to a valid date and that date differs from `o_.facturas->fecha.date()`. Keystrokes that leave a half-typed date, and text changes that land on the date already held, don't trigger a refresh. Refreshing can read the rates table, and that can fail if the table or the database is gone. So the `textChanged` connection should go through `manejador` like the other handlers, and an error becomes a message to the clerk rather than an exception escaping a bare lambda. Hooking a separate signal such as editing-finished was an option, but rates that update on every valid change fit the other live totals better. I still need to check that `refresco_lineas()` updates the invoice's stored date, or the comparison with `o_.facturas->fecha` won't behave as intended.

The test sets the basic rate to 20 until yesterday and 22 from today. It enters two lines, 100 and 50, with one of them taxed. It then sets the date to yesterday, today, and yesterday again. After each change it checks the first line's rate column, the VAT and the total: 20 / 20.00 / 170.00, then 22 / 22.00 / 172.00, then back to the first. Last, it accepts the invoice and checks that 170 is stored in TR000043.